When the track editor's length unit changes, any typed distance too large for a float currently turns into an infinite value in the track's distances. Saving already treats such a length as not given. Switching units should do the same, so the two paths agree and no infinity gets stored.

In Unit_Piste_Click, each typed distance field is parsed with typedLength, divided by the unit factor and cast straight to float. A huge typed number, such as one with a large exponent, survives as a double but overflows in the float cast. The result is probably infinity, which then sits in fiche.Distances and may be shown or saved later. The save path already treats a length beyond float range as not given, so the unit switch should apply the same rule instead of inventing a different one, such as clamping to the float maximum.

I keep the division in double, then store the float only when its absolute value is below 3.0e38. Otherwise I store 0, the same as a typed field that does not parse. Using fabs covers large negative values too. This needs std::fabs from cmath. I also add algorithm for the std::clamp already used there. A test should type something like 1e39 in one unit, switch units, and expect the distance to be 0 while ordinary lengths still convert.